This test file doesn't follow the project's formatting conventions. The header for the unit under test should be included first, on its own, so the test shows that header compiles alone. Long one-liner helpers should be wrapped to the line-length limit. That keeps formatter runs free of noise.

Right now the test file lists "hostlink/host_number.h" alphabetically among the other hostlink includes, after gtest. That means anything it is missing could be silently supplied by gtest or control_sequences.h. Moving it to the top, separated by a blank line, matches the common main-header-first convention and makes a missing include inside host_number.h show up as a build error here. It probably also matches what the formatter's include-category rules expect for this file, which still needs a check. The other hostlink includes keep their order.

The strip helper is a single line that forwards to strip_control_sequences with s.data() and s.size(). I'm breaking it across lines with no change in behaviour. That probably fits the column limit better. No test logic changes: StripControl, SqlStates and the rest keep their expectations, and the only test is that the file still builds and passes.